The properties dialog's round-trip test does not catch a setting that has no control bound to it. Geometry, Filter, Surround, Dithering, Skip and FrameLimit are left at their empty defaults, so an unbound field would still compare equal. The test should flag any setting that does not come back.

ShownValuesComeBackUnchanged fills a settings record, shows it in TfrmProperties and expects the same values back. It sets many fields. Geometry, Filter, Surround, Dithering, Skip and FrameLimit are not set, so they stay at the empty record's values. If one of those fields lost its control, or was never read back, the result would still match and the test would pass. I am moving the dialog to a single ForEachBinding template that pairs each record field with its control. That makes a missing pairing the failure this test must catch.

The fix is to give every field a value other than its empty default. The booleans become true. Sound stays false, because the defaults' test already covers it as ticked. That choice needs a comment so nobody "fixes" it later. Any setting added in future should get the same non-default treatment here.